A record whose required numeric field holds zero gets accepted as complete. The completeness check only looks at whether the field shows text, so a zero counts as filled in. Required number controls left at 0 should be treated as unfilled: the check should fail and select that control, just as it does for an empty text field.

RecordForm::complete() walks every control name and fails on the first one that is Required, shown, enabled, and blank, as long as the request isn't DeleteRecord. Today "blank" means c.text().trimmed().isEmpty(). A number control never shows empty text, so its default "0" always passes. I'll add a helper in the anonymous namespace that checks c.value(). If the value is a QString or isn't valid, I fall back to the trimmed-text test, so text controls and controls with no value keep their current behaviour. Otherwise the control counts as blank when toDouble() equals 0. Checking the value is better than comparing the text to "0", because formatting such as "0.00" or a thousands separator would not match that string.

One edge case: a boolean or a date value whose toDouble() gives 0 will also count as blank. That seems acceptable for a Required control, but it still needs a look. A test should pin down four cases: a required numeric control at 0 fails and gets selected, a nonzero value passes, a whitespace-only text control still fails, and DeleteRecord skips the check.